Loading a saved game copies its pictures more than it needs to. The whole file is read into memory, and then the parser copies the preview and motif bitmaps out into vectors of their own. That doubles the cost for the motif, which is the largest block. The loader only decodes the motif once, so that copy buys nothing. Loading should read each picture block straight from the file's bytes. Callers that want a self-contained saved game, such as the serializer round trip and existing tests, must still get one with both pictures owned.

Today ParseSavedGame builds a SavedGameFile that owns everything. The reader's takeBitmap checks that there is room for a BitmapFileHeader and that the announced fileSize covers both headers. It then takes that many bytes and copies them into a fresh std::vector. For the motif this is a multi-megabyte copy made only so that ReadBitmap can read it once and throw it away. The loader also first pulls the whole file into a byte vector. Taken together, the motif passes through two temporary copies before it is decoded.

I do not want to change SavedGameFile itself. It has Preview and Motif as vectors because SerializeSavedGame and the checks treat it as a value. So I am adding a parallel result, SavedGameBlocks, which holds the parsed tables plus two spans that point into the input bytes. The parsing logic moves into ParseSavedGameBlocks and takeBitmap returns the span from take directly. ParseSavedGame becomes a thin wrapper that copies the two spans into Tables.Preview and Tables.Motif and returns the tables, so its behaviour and error messages stay as they were. The only cost is that Tables' picture vectors are empty when a caller uses the blocks form, and the header comment has to say so. It also has to say that the spans live only as long as the bytes do.

On the loading side, once parsing no longer copies, reading the file into a vector is the remaining copy. Mapping the file removes it. LoadGameFromFile, ReadSavedGameHeader and ReadSavedGamePreview can all open a MappedFile with a size cap, set far above any real game. The mapping has to stay alive while ReadBitmap uses blocks->Motif, which it does because it is a local in the same function. CheckSavedGame never looks at the picture vectors, as far as I can tell, but that still needs a look.

The test should check the following. Tables.Preview and Tables.Motif come back empty. The span sizes match the original pictures. When pictures are present, each span's data pointer equals the input buffer plus that block's offset, which proves nothing was copied. Copying the spans back into the tables must serialize to the identical bytes. I will run this both with and without pictures, since absent blocks should give empty spans.